Saving a large asset document is slow and uses a lot of memory. The keyed archiver and the binary property list writer build the whole archive in memory, using tables that grow to hundreds of megabytes. They rehash the same keys and common values over and over. Then the finished bytes are copied again into the document's byte array before anything reaches disk. The goal is for a document of hundreds of thousands of objects to save noticeably faster and with a lower memory peak. The output must stay byte-for-byte the same binary plist. The archive should be able to stream to its destination as it is finished, not be handed over as one more full copy.

Today BinaryWriter keeps its output in a plain Bytes buffer, and its offsets, containers, refs, hash slots and UID map are ordinary std::vectors. Every leaf goes through leaf(start): the bytes are written into out_, hashed, and looked up in slots_, an open-addressing table that stores the hash in its high half and the object number plus one in its low half. finish(top) returns one Bytes. The asset document then copies that into a QByteArray before writeGuarded sees it. For a big document that means at least two full copies, plus tables that page in one small page at a time.

The first cost I want to remove is the page faulting. I'll route the large tables through a LargeAllocator over allocateLarge and freeLarge. Blocks below a megabyte keep using operator new. Larger ones are mmapped, rounded up to a 2 MiB multiple, and advised with MADV_HUGEPAGE when that macro exists. The alternative would be reserving capacity up front, but the writer can't know the document size ahead of time. The allocator approach also fits the existing vector interface. Because deallocate gets the element count, freeLarge can recompute the mapped length without keeping a header. The allocator is stateless and compares equal, so swapping vectors, as the archiver's identity table does when it grows, stays legal. I still need to check that nothing else allocates one of these types with a mismatched size.

The second cost is rehashing repeated keys and small values. I'll add a direct-mapped cache of kRecentSlots (4096, a power of two) slots each for short text and for numbers. A RecentText slot holds up to 23 bytes and uses a length of 0xff to mean empty. A RecentNumber slot holds the bits and the marker byte, with kind 0 meaning empty. A hit answers the Ref without writing or hashing anything. A miss for text goes to newString, and added(start) registers an object known to be new. Edge cases to watch: strings longer than 23 bytes must bypass the cache; numbers of different kinds with equal bits must not collide; and keepsRecent decides when the cache is worth keeping. A cache hit has to give exactly the Ref the full hash table would have given, or deduplication changes the output.

Container shrinks to 16 bytes. first becomes a 63-bit field with the dictionary flag packed beside it, and ref and count become 32-bit. That is fine for Ref, which is already uint32_t. It does assume no single container holds more than 2^32 references, which I should assert or at least keep in mind.

For output, I'll add a Sink with begin(total) and write(span), plus finish(top, sink). The tail (containers, offset table, trailer) goes out through a fixed-size buffer that flushes as it fills. The Bytes overload stays for existing callers. I'll also add dictionary(span<Pair>) so the keyed archiver can hand over its entries directly; its Entry becomes BinaryWriter::Pair. Elsewhere, the archiver replaces its record and container maps with a flat identity table, and the asset document splits its encoding out so the save path can stream straight to the file.

Tests should pin down that both finish overloads produce identical bytes, and that those bytes match the current output on documents with many repeated keys, long strings, and ints, reals and dates with equal bits. They should check that a sink returning false stops the write and makes finish report false, and that the total passed to begin equals the sum of the pieces. Allocations on both sides of the one-megabyte threshold should round-trip through freeLarge.